Each playback control of an open session (play, pause, fast-forward, rewind, speed, seek, file stepping, close, keep-alive) picks its own command word, handlers and state check. These checks are easy to get inconsistent, and callers cannot ask whether a command is allowed right now. We want one consistent rule per command that decides whether it is sent, and a way to query it.

Today every control goes through queueSessionCommand, which takes a command word, an argument and the complete and error handlers, and builds the request with controlPlaybackStreamWithSessionID. Any test of the session's state (whether sessionID is set, whether streamRequest exists) is left to each caller. Probably those checks have drifted between callers, and nothing can answer "may I pause now?" without repeating the caller's logic. Variants like PlayFromPause or RewindFromPause share a word with Play or Rewind but differ in the state they require or in where their result goes.

I will replace queueSessionCommand with a static table of rows, one per command. Each row holds the word, what the command needs and its two handlers. The needs are nothing, a session, a session without a stream, or a session with a stream. send() looks up the row, checks the need, queues the command and returns whether it did. allows() answers the same question without sending. Every caller of queueSessionCommand has to move to send(). I also need to check callers that relied on the old behaviour of sending without conditions, and the WhenOpen variants need their needs chosen with care. Tests should check that each command is refused in the wrong state, and that each command queues the right word and handlers.